The DSP stream functions copy, cross-fade and clear channel streams, but nothing converts between one interleaved block of samples and separate per-channel buffers. The render command reads and writes sound files in interleaved frames, so it needs this both ways. The conversion should be tested at the library level. A channel with no buffer should become silence when interleaving and be skipped when deinterleaving. Counts of zero or less should do nothing. Nothing outside the buffers may be touched, because an off-by-one stride here would quietly corrupt rendered audio.

Today the stream helpers deal with streams at a stride, but none gathers several plain channel pointers into one interleaved block or splits one back out. The render command is moving to larger file blocks and has to convert between file frames and per-channel slices. I am adding the pair beside the other stream functions rather than inside the render job, so the stride arithmetic lives in one place and can be tested against guarded buffers. Each channel walks its own column at a stride of the channel count, and the index is widened to long before multiplying.

The cases that matter are these. A null channel on the way in writes zeros into its column, so the interleaved block is fully defined. A null channel on the way out is skipped. The channel loop runs only while channel is below the channel count, and the frame loop runs only while frame is below count. A zero or negative count therefore writes nothing, and so does a zero channel count.

The test builds two mono buffers with distinct values and places a null between them as the middle of three channels. It interleaves into a buffer prefilled with 7 and checks every frame: left in column 0, exactly 0 in column 1, right in column 2. Then it deinterleaves one frame short into buffers filled with 9. The last frame must still read 9, and every buffer's guards must be intact. That pins both the stride and the count bound. Finally, calls with a count of 0 or -2 and with a channel count of 0 must leave the first interleaved sample and the last deinterleaved sample as they were.

To make guards available beyond the DSP tests, CGuardedBuffer now wraps a shared CGuardedSamples instead of keeping its own guard storage. Its At, Data and GuardsIntact keep their meaning, and the fill value still applies only to the samples. The existing copy and cross-fade tests should still pass unchanged; I still need to run them to confirm.